The first-opening timing in the benchmark only measures a hard-coded set of screens, Form2 through Form9. It silently misses screens that exist or get added to the catalogue later. It should time every calculator screen the catalogue has, plus the flanging card, without needing a manual update each time.

FirstOpenings currently builds a fixed vector of form names, "Form2" to "Form9", and times the first opening of each in a fresh probe process. That list already leaves out screens the header names as Form10 to Form13. Calculators() and MenuCalculatorScreens() are also becoming vectors read from the catalogue's menu, so nothing ties a hand-kept list here to what actually exists. The screen probe links the desktop code and can report the list itself. It gets a "forms" mode that prints each menu screen's objectName, one per line, and then Form9 for the card.

So I run the probe with "forms" first, using the same Qt environment, and Require that run to succeed. Then I split its stdout on '\n'. I only take segments that end in a newline, so any trailing fragment without one is dropped. An empty output would leave the form list empty, which probably needs a look. The rest of the sampling loop stays unchanged. A check worth having: the listing has one name per menu calculator plus Form9, with no blanks.